Coin transfers always run the client's own statements against the member tables, even on a community server that has been sealed and keeps its rules in stored routines. On a sealed server, a transfer should go through the server's own transfer routine. That routine works on behalf of the logged-in member. Servers that are not yet sealed should keep the behaviour they have today.

Today TransferCoins parses the typed amount with ParseTransferAmount and returns kBadAmount if it fails. It then reads the sender's row with ReadMember and goes on to check the balance, the sender himself and the recipient, writing the movement and the notices itself. That does not fit a sealed server. There, the client's account may only read the public tables and call routines, and qingli_transfer makes the same checks and moves the coins under its own locks. So TransferCoins has to know the server's profile. I give it a ServerProfile parameter, as the other entry points are also getting one, and every caller must now pass the profile the connection detected. I keep the amount parse on the client in both profiles so that a mistyped amount fails early. On kSealed I then hand off to a small helper that calls qingli_transfer with the recipient and the amount text as typed. The sender is not sent, because the routine takes the member from the session.

The helper maps the routine's answer to an outcome: "done", "bad_amount", "insufficient", "to_self" and "no_recipient" map to their matching outcomes. Any other answer becomes kUnknown when answerLost is set, since the coins may already have moved, and kFailed otherwise. The header comment needs updating to say this.

Tests should pin down three things. Each answer string maps to its outcome. A lost answer gives kUnknown, not kFailed. A bad amount never reaches the routine.